The command-line tool can export a play to GIF, image, PDF and HTML, but not to SWF. Users want to produce a Flash file from the CLI, optionally with playback buttons and sketch styling. This would match what the other export commands offer and allow scripted batch exports.

The CLI dispatches through a static commands table. Each entry has a name, a usage string, a handler function and, for file-based commands, a trailing true flag. Exporting to GIF already works this way through runExportGifCommand, and its usage string takes FILE, -o and --sketch. SWF is missing from the table, so the CLI cannot produce it. I am adding an "export-swf" entry next to export-gif with the usage "export-swf FILE -o OUT.swf [--buttons] [--sketch]" and the same true flag. I am also declaring runExportSwfCommand in the header beside the other export handlers.

The handler probably mirrors the GIF one: parse arguments, load the file, render frames, then write the result through whatever SWF writer the project has. That writer still needs a look. Tests should check that a missing -o fails with usage text, that --buttons and --sketch are accepted, and that a valid file produces a non-empty output.